When a pupil asks for a tip (H or the context menu) while the input field is open, the tip text lies over the input's own message. If the pupil then enters something invalid, "Unzulässige Eingabe!" cannot be read because the tip is still showing. Tips also stay visible after the pupil has already taken the step they named. A tip should go away as soon as the pupil acts. The tip's step count should also be worded the same way as the summary after a demonstration, including saying "ohne Tausch" when no swap is needed.

Today Hilfen::Tipp builds its text and hands it to f_.HinweisZeigen, and nothing ever takes it down again except the eventFilter. That filter hides the note when the input EingabeE is shown, because the input takes the notes' place. So a tip asked for after the input has opened lands on top of it. When the pupil then types "1" and presses Return, the input writes "Unzulässige Eingabe!", but the pupil cannot see it. Separately, even without the input, a tip like "Variable eintippen: a" stays up after the pupil has typed a, which is stale and misleading.

The natural hook is Gehandelt, which runs whenever the pupil does something with the stack. It already calls Aufheben, which clears the markierung_ frame. I want the note hidden there too, but only when what it shows is a tip. Gehandelt should not blindly call HinweisVerbergen, because the note area may be carrying something else, such as the after-"nein!" explanation or the demonstration summary, and those should not vanish on every action. So I keep a flag, tippZuSehen_, set at the end of Tipp right after HinweisZeigen. Gehandelt checks it before Aufheben and hides the note if it is set. Aufheben clears the flag, so it cannot outlive the markierung it belongs with. HinweisVerbergen hides the tip and with that frees the input's message beneath it, which is what the new test relies on.

Order matters here. Aufheben resets the flag, so the check in Gehandelt has to come before the Aufheben call. Vorfuehrungsende also calls Aufheben before it shows its own text, and that correctly marks its text as not a tip. If the pupil asks for a tip twice, Tipp just sets the flag again, which is harmless. I still need to check that an invalid input actually reaches Gehandelt. The test will show whether it does.

While in Tipp I also clean up the duplicated step wording. Schritte took a Bauplan and counted swaps itself, while Tipp spelled out "Schritt/Schritte, davon … Tausch" by hand and left out the "ohne Tausch" case. I change Schritte to take the two counts, aktionen and tausche. Tipp then passes weg->aktionen and weg->tausche, and Vorfuehrungsende passes the plan's size and AnzahlTausche(vorfuehrung_). One behaviour changes on purpose: a tip for a build with no swaps now ends in "ohne Tausch" as well.

Unrelated but nearby: Taste never used its ziel parameter and only silenced the warning with Q_UNUSED. I drop the parameter from the declaration, the definition and the call in eventFilter. I also rewrite the class comment so that it says the third help comes by itself after "nein!".

For tests, tippPerTasteUndMenue should assert that the note is empty right after the pupil takes the tipped step (typing the variable a). A new tippBeiOffenerEingabe should open the input with Alt+V, ask for a tip with Alt+H, type "1" and press Return. It then checks that EingabeMeldungL reads "Unzulässige Eingabe!" and that the note is empty. The existing explanation and demonstration tests should keep passing unchanged, which shows that non-tip notes survive an action.